The screenshot tool that takes pictures of the main window has to start the traffic log without a file dialog appearing in the shots. Right now it does this through a process-wide test hook on the common dialog class, a static "answer" that every file dialog in the program checks. That hook is going away, because dialogs are moving to an object each window is given. The screenshot tool should keep producing the traffic-log picture unattended. It should answer only the save dialog it triggers and leave every other box and dialog working as usual.

Today saveExtras sets a global answer with tessa::CommonDialog::answerForTests, supplying a lambda that returns the temporary traffic.txt path. It then triggers mnu_traffic_log and clears the answer with an empty function. CommonDialog::show checks that static answer before building a QFileDialog. Any file dialog anywhere in the process would be answered while the hook is set, whatever its filter or whether it is for open or save.

The project is replacing that static with an injected tessa::Dialogs interface. Form1 now takes a std::unique_ptr<tessa::Dialogs>, and when it gets null it falls back to tessa::QtDialogs. CommonDialog forwards show() to dialogs_.saveFileName or openFileName with qtFilter() and the current fileName_. answerForTests no longer exists, so this tool has to reach the same outcome through the new seam and include window/dialogs.h instead of common_dialog.h.

The tests seem to use a scripted dialogs helper, but I don't want that behaviour here. The screenshot run should look like the real program, with real message boxes and the real run(QDialog&). So I'll write a small ShotDialogs subclass in this file. It holds a QtDialogs and forwards message, openFileName and run unchanged. saveFileName returns a public savePath while it is non-empty and otherwise falls through to the real save dialog. That narrows the override to save dialogs only, which is tighter than the old hook that also answered open dialogs. An empty savePath means "behave normally", which matches how the old code cleared the hook.

Ownership needs care. Form1 takes the unique_ptr, so in main I keep a plain reference, shotDialogs, before moving it in. The form owns the object and lives for all of main, so the reference stays valid. saveExtras gains a ShotDialogs& parameter, sets savePath to logPath just before triggering the menu action and clears it right after. The only thing a save-path answer should reach is the traffic-log prompt. If the traffic-log code asks some other question first, such as an overwrite message, that still goes to a real box. The temp path is fresh, so that probably doesn't happen, but it is worth a look. savePortToolPictures is unchanged and gets no dialogs argument. Anything it opens goes through the real dialogs.

This is a tool, not a test. The check is that it still exits 0 and writes the extras picture with a running log and no dialog in frame. If I add coverage, it should pin three things: saveFileName returns savePath only while savePath is set, it falls back to the real dialog once cleared, and openFileName is never intercepted.